On hosts running MariaDB 11, dumps may fail, because the dump command always calls mysqldump and that name may not exist there. Users need to pick the dump program per task: mysqldump, mariadb-dump, or an automatic choice that takes mariadb-dump where the host has it.

TelnetDialogue::BuildDumpCommand writes out the whole mysqldump invocation inline: the fixed program name with --defaults-extra-file=/dev/stdin, the quoted host, the optional --user, the parsed further options and the quoted database. SshDumpCommand repeats the same lines. Adding a program choice to both copies would let them drift apart. So I'm moving the invocation into DumpOptions::invocation(task), which picks the program from task.dumpprogram. Then BuildDumpCommand only appends the redirect to the remote path.

For "auto" the program becomes a command substitution, "$(command -v mariadb-dump || echo mysqldump)". That needs an sh-compatible shell. The SSH side wraps it in sh -c for that reason. Over telnet I'm assuming the remote shell is sh-like, and this probably still needs a check. Any value other than mariadb-dump or auto falls back to mysqldump in the command. The run also refuses unknown values through programRefusal. Other changes needed: a dumpprogram field defaulting to mysqldump, storing it in TaskStore, and a combo box in the form. A test should check the exact command string for each of the three programs, including the redirect target.